The four frame delays of an animation export (first, normal, sketch and last) are passed as four loose integers in the GIF path but as a grouped set in the Flash path. They are copied field by field in several places. This is easy to get wrong, such as swapping two delays. The wanted outcome is one shared representation of the delays that every export path uses.

Right now ExportWindowModel::run copies gif.firstDelay, normalDelay, sketchDelay and lastDelay one by one into GifAnimationSettings. For Flash it builds a brace list of the same four fields into SwfAnimationSettings::delays. GifAnimationExporter::write then packs the four ints back into a FrameDelays itself. The same ordering is spelled out by hand in several places: here, in the mail page writer and in the tests. A slip in the order would go unnoticed by the compiler.

I will give GifAnimationSettings a single FrameDelays member. Each choices struct gets a delays() accessor that returns its four values in order, and both branches of run call it. Keeping the separate ints in the choices structs leaves their defaults and any UI binding alone. The GIF writer can hold a reference to settings.delays. The mail writer and the delay test have to switch to the grouped member. The test should still check the defaults of 500, 10, 300 and 500, and it should check that each frame gets the delay for its position.